Test teardowns each clear a hand-picked set of program-wide objects, such as the channel manager, filter lookup and read-me list source. Clearing is inconsistent from one suite to the next, and a missed one leaks state into later tests. Every test teardown should return all program-wide objects to their initial state in one uniform way.

Right now the StockReports fixture's TearDown clears the channel filter lookup and the channel manager by name. The ItemTemplatesServeTheWorkpad test also clears the read-me list source at its own end, so a failing assertion before that point leaves the source set. Other fixtures clear only the channel manager. Each seam already registers itself with a probe saying whether it is set, so the list of objects exists, but the clearing code is copied by hand into each fixture. I want each registration to carry its own reset, and one call that runs all of them plus the options-held objects. Then every fixture's teardown is a single resetProgramObjectsForTests call.

With that call in TearDown, the per-test clearing of the read-me list source is redundant, and I drop it. Suites that install the wiring once in initTestCase break, because the reset now clears it after the first test. They have to reinstall it in init. The reset order probably matters, so the seam resets run before the options-held objects. A test should check that after teardown every registered seam reports unset.